An OFX statement whose elements carry explicit closing tags, such as a closing tag after a label or an amount, is not read like the equivalent QIF statement. Only the closing tag of a transaction block should matter. The same operations should come out of both formats, with "&amp;" in a label read as "&", so the end-to-end walk gives the same result from either file.

In LireBalise, a tag starting with '/' is handled as a closing tag only when it is the end of a transaction block. Any other closing tag misses that branch and probably falls through to the code that reads element tags, so something like a closing label tag may be taken as a field or reported as an error. I want every closing tag handled in one place: the block's closing tag still calls TerminerBloc when an operation is open, and any other closing tag is skipped by jumping to the next '<' after the "</". That is simpler than teaching the element reader to recognise and drop closing names. The SGML-style files without closing tags should not change, since they never reach that branch.

To pin this down, I'm adding an OFX twin of the QIF statement used by the end-to-end walk. The test compares date, signed amount in cents, cheque number and label with the QIF read, operation by operation. The one expected label difference is at index 2, where the OFX "&amp;" must come out as "&". The only error reported should be the zero-amount operation at line 78, ignored under decision Q-05.